The source files for the dialogs don't follow one formatting style. Include blocks are ordered differently from file to file. Short guard clauses and one-line loops are split across two lines in some places and kept on one in others. Switch labels and ternary continuations are indented inconsistently. This adds noise to reviews and makes every formatter run churn unrelated lines. I want this meal-journal dialog's source, and its sibling dialogs, brought into line with the project's formatting rules, with no change in behaviour. After that, formatting can be applied automatically without producing diffs.

Right now this dialog's source opens with its own header, then the project headers ("app/…", "mealjournal/…", "platform/…"), and only after those a separate block of Qt headers such as QComboBox, QEvent, QLineEdit and QScopedValueRollback. Throughout the file, single-statement guards are written over two lines. Examples are the `if (!window) throw AppError(...)` in `journal()`, the `if (ignoreInput) return;` in `cmbMeasure_Change`, the validation returns in `txtAmount_Validate`, and the short `for` loops that fill `lblNutrients`, `lblUnits` and `lblAmount`. There is also a stray blank line after `kForm` in the anonymous namespace. None of this is wrong. It just doesn't match what the formatter produces under the style the project is settling on, so it rewrites this file every time it runs.

The need is purely for consistency. Sibling dialogs have the same drift. frmAddUptDelPortion and frmFDAllNutrients keep their system headers at the bottom of the include list, and frmFDAllNutrients even lists "app/NutrientColumns.h" ahead of its own header. frmNutrientInfo has switch labels flush with the `switch` and a ternary continuation off by a column. I'd rather settle all of them in one pass than let each file be reformatted piecemeal alongside real edits.

The target layout is as follows:
- The file's own header comes first.
- Next come the Qt and standard headers in a single block.
- The project headers follow that.
- Short guard clauses and loop bodies sit on one line when they fit.
- Case labels are indented inside the switch.

I keep the own header first on purpose. It still proves the header compiles on its own. The alternative the code hints at is leaving each file's existing grouping and only joining lines, but that leaves the include order as a per-file accident and the formatter would keep fighting it. In frmFDAllNutrients, moving NutrientColumns down into the project block fixes the one place where the own-header-first rule was broken. The `for` loop in frmFDAllNutrients whose body is an `if` stays multi-line, which is fine since only the inner `if` collapses.

The edge cases are about meaning, not looks. Joining a guard onto one line must not pull a following statement under the condition. For example, in `cmbMeasure_Change` the `if (index < 0) return;` must stay separate from the `itemData` read, and in `cmdAction_Click` the recheck guard must stay inside the `action != "&Delete"` block. I'll read each collapsed line against its old form rather than trust the tool blindly.

Reordering includes could in principle expose a project header that silently relied on a Qt header being included before it. Here the Qt headers move earlier, so that risk shrinks rather than grows. Still, a header that stopped compiling on its own would now be masked, which is another reason the own header must stay first. The `QScopedValueRollback` uses in `LoadComboMeasure` and the `QEvent` check in `eventFilter` only need those headers somewhere in the file, which they still are.

No logic, strings or error codes change. Texts like "Entry must be numeric.,1", the `ErrNo::NotOpen` message and the `"&Delete"` comparison stay byte-identical. So the verification is that everything builds cleanly and the existing tests for these dialogs pass unchanged. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits, which pins down that they are now stable under the agreed style.